When a grammar file can't be written, the low-level Unicode file writer shows the "Talvane Error" message and ends the program by itself. Callers can't decide what happens instead. The writer should only report failure, and the grammar-saving code should be left to tell the user and choose whether to exit.

Right now `WriteUnicodeFile` takes a `Context&` only so that on failure it can call `ctx.Tell` with the grammar-file error and then `ctx.ui.ExitProgram()`. After that it returns false, and every caller maps the false to 1. This puts UI policy inside a file utility. It also pulls the context header into the header of a plain I/O routine. It makes a failed write look the same as any other nonzero return. I'm dropping the context parameter from both overloads, so the function just returns what `AtomicWriteFile` returns. The message moves next to the grammar code as a reusable builder. Callers return a distinct unwritable code, so whoever sits above can show it and decide whether to exit.

The call sites have to follow. These are the category, checklist and test grammar writes and the navaid writer. The header comment needs fixing too: the Windows-1252 form is the second overload, not the first. The test should check three things. `SaveGrammarFiles` returns the unwritable code, shows no message and requests no exit. It still stops at the failing file. The message text, icon and buttons stay the same as before.